The temporal chroma blend still does two of its inner-loop sums in plain four-lane portable vectors, even on processors where the chroma moves already run in AVX2. These are the squared difference of a moved block against the block's own samples, and the weighted addition of each moved block into the block's own samples. These sums run for every neighbour, plane and block, so they should use the same per-processor choice the moves do. Every form must give exactly the portable floats, so that the output does not depend on the machine. A benchmark and a test should cover them.

Right now the blend file defines SquaredDifference as a local portable function. It keeps two Float4 accumulators, even and odd. Each step of the main loop takes eight floats, two groups of four, squares their differences and adds one group into each accumulator. A trailing group of four, when count is an odd number of fours, goes into even. The two sets are then added lane by lane, and the four lanes are summed in double, in order. The weighted addition into own[p] is an inline loop of Load4/Store4 with a broadcast Float4 weight. Neither one goes through ChromaMoveSet, so the AVX2 form never reaches them.

I plan to move both into the moves file as portable::SquaredDifference and portable::AddWeighted, keep them word for word, and add AVX2 versions. Both become two more members of ChromaMoveSet, declared through the SKARVEL_CHROMA_MOVES macro, and BlendInTime calls them through settings.moves. I prefer this over writing AVX2 code inside the blend file, because the moves set already handles dispatch, user naming and the every-form-equals-portable test. The implementations table then needs the new entries for both forms.

The AVX2 squared difference has to match the portable grouping exactly, because float addition is not associative. One 256-bit accumulator over eight floats per step already holds the first, third, … groups in its low half and the others in its high half, which are the portable even and odd sets. A leftover group of four is added into the low 128 bits only, matching the portable tail going into even. After that the low and high halves are added and the four lanes summed in double in the same order. I use separate mul and add, not FMA, so that each product is rounded before the sum, as the header comment states. AddWeighted is lane-independent and therefore simple, but it also needs a 128-bit tail, because count is only a multiple of four.

Edge cases: count can be four, which means no full eight-step and just the tail. It can be any odd or even number of groups. Equal inputs must give exactly zero. The loads are unaligned, and every access stays within count floats.

The test should check that each runnable form gives bit-identical results to a scalar model. The model splits groups into two lane sets by g % 2, adds the sets, and sums the lanes in double. For the weighted sum it rounds w * a[k] and then adds it to sum[k]. The test should draw random counts that are multiples of four, including odd group counts and cases with identical inputs. I also want a benchmark, registered per form, that runs both sums on a kSide × kSide block.